If the service program gets a mistyped or unknown switch (or a word whose dash was forgotten), it prints usage on stdout and exits 0, so scripts think it worked. It should report the unknown switch, print usage on stderr and exit 1. Options the program entry handles itself, such as -debug or -log, must still be accepted.

Right now, when no action switch is recognised, run() falls into the default branch. That branch writes getUsage() to std::cout and leaves mExitStatus at 0. The comment on getExitStatus() says failures are exceptions, and otherwise 0. The controller can't separate a wrong switch from a call with no switch, because options the entry point pops for itself (-debug, -log, -l) also reach the controller as extra options. So the header needs a way for each program to declare the option names it takes. I'll add setEntryOptions() storing mEntryOptions, plus a protected setExitStatus() that the default branch and subclasses can use to set 1.

In the .cpp, a helper walks getExtraOptions() in sorted order, so the reported name doesn't depend on table order. It skips known names. For an empty name it looks at the bare word, which catches a forgotten dash. The getExitStatus() comment also needs rewriting, because other paths (-install, -remove, a daemon that reports a failed start) return 1 too. Tests should cover four cases: a typo gives exit 1 with the message on stderr, a stray word is reported, -debug alone still prints usage with exit 0, and an empty command line stays 0.